The installer hand-off test checks Wine's entire environment against a rebuilt copy of the safe environment. That ties it to the full variable list and re-derives the expected value from production code. It should instead check that Wine gets the expected prefix under the test home, and the include order should be tidied.

Right now RunAndWatchEndsOnSteamOrTheInstallersEnd compares the recorded env of the last wine call to Constants::buildSafeEnvironment(Constants::prefixPath()). That means the expected value is computed by the same code under test. If the safe list gains or drops a variable, this test fails even though the hand-off itself has nothing to do with that list. The full list is probably covered elsewhere, since the PrefixManager test now points at HostileInputTest for it. So here I narrow the check to what the hand-off owns: env.at("WINEPREFIX") must equal home.home() plus "/Library/Application Support/Ferrowick/prefix".

Writing that path out literally pins down where the prefix really lands under the test home, and it no longer trusts prefixPath(). Using at() makes a missing WINEPREFIX fail the test outright. It does not silently compare an empty value. The other assertions stay as they are: the call count, the single argument, the copy contents and one live pid. I also move the InstallerHandoff include into alphabetical order with the other project headers.